The shadow filter blur is not set up by the engine itself. Today the tests in this fixture poke the ShadowFilter flag on the light set and load a separate "blur" shader by hand, so nothing exercises what start-up really does. Start-up should load the blur from the shadow library's "blur_fade" technique with its start and width parameters set, and turn the filter on only when the ShadowFilter setting asks for it and the blur actually loaded. If the filter is on without a loaded blur, the shadows come out blank. The tests should drive this through the real setting.

At present Start() in this fixture sets gTarvel.mLights.mShadowFilter straight from its argument. It then calls LoadShader("blur", "blur", &mBlurBinding, true) itself, and the archive carries a separate blur.fx with a "blur" technique. So the filter tests check a state that start-up never builds. Nothing stops the filter being on while the blur binding is empty, and in that case the shadows would draw blank.

I am moving that setup into cTarvelGraphics::InitBlurEffect. When PostEffects is non-zero, it loads "blur_fade" from shadow_cast and, if the load succeeds, sets blurstart to 0.95 and blurwidth to 0.1. It records mBlurLoaded and makes mShadowFilter the ShadowFilter config value ANDed with mBlurLoaded. One option is to keep forcing the flag from the tests. I prefer to drive everything through the ShadowFilter value in the registry, because that way the tests cover the real gate. Another option is to keep a standalone blur.fx. I keep the blur inside shadow_cast.fx instead, so one library serves both passes, and the shader-lib test can check that the sample library binds "blur_fade".

For the fixture, Start() creates the Software\Brindlewerk\Kestrelmoor key under HKEY_CURRENT_USER and writes ShadowFilter as a DWORD of 1 or 0 before StartWith. That probably means the config is read from there during start-up. The effect declarations gain blurstart and blurwidth, both defaulting to -1, so the test can tell a value that was set from one that was left alone. shadow_cast.fx now declares "blur_fade" next to "cast_mobile", and both blur.fx and the manual LoadShader call go away. One edge case is PostEffects set to 0: then no blur loads and the filter stays off even when ShadowFilter is requested.

The tests should check several things. The filtered case should record exactly one "blur_fade" draw into the shadow surface, and screensize should be 256 by 256. blurstart and blurwidth should read 0.95 and 0.1, and the strength should be 0.125. With ShadowFilter off, the blur should still load, but there should be no temp texture, the strength should be 1, and there should be no blur draw. With PostEffects off, the shadows should draw unfiltered.